The text-file tests have grown long and repetitive. Many small tests each check one case, table structs with name fields sit beside hand-written try/catch blocks, vector types are spelled out again and again, and folders are created by hand before files are written into them. The wanted outcome is fewer, denser tests that cover the same behaviour and are easier to read and keep. They should also check, against a real Windows-1250 sample file with typographic quotes, a dash, non-breaking spaces and a degree sign, that reading it and writing it back gives the same bytes.

Today the suite defines the Czech letters twice at file scope, once as Windows-1250 bytes and once as UTF-16, and uses them in three separate tests. Line splitting is tested with an eleven-row table of named structs. Errors are checked with inline try/catch blocks that call ADD_FAILURE when nothing is thrown. Writing is spread over five tests: replacing content, creating a missing file, keeping the mode (looped over 0600, 0640 and 0664), giving a new file its mode through replaceFileContents, and failing in a missing folder. Two of them compare namesIn against a fully spelled std::vector<std::string>. None of it is wrong, but the same ideas repeat, and the file pulls in headers (algorithm, fstream, iterator, random) it no longer needs.

I want to fold related checks together instead of adding more helpers to each test. The code page constants move into one test that reads the bytes as letters, writes the letters plus characters the code page lacks and expects "?" for them, and then round-trips a golden sample file. The sample file is what real lesson text looks like: typographic quotes, an en dash, U+00A0 and a degree sign, each a single byte in Windows-1250. So I compare readWholeText and readLines against the expected strings and check that writing it back reproduces its bytes exactly. The test finds the sample through a directory macro, TYMBA_STORAGE_GOLDEN_DIR, which probably has to be defined in the build for this test target. I still need to check that, and that the sample file is in place.

For errors I use a small template that runs a call, returns the TextFileError it throws, and records a failure when it throws nothing. Tables become arrays of std::pair with structured bindings, and SCOPED_TRACE prints the input bytes or path instead of a hand-written name. The fallback return builds TextFileError from an empty path, an empty message and an empty code. I have to confirm the constructor takes that form. A short alias for a vector of names replaces the long vector type.

Several tests now write into folders they never create, such as target/inside.txt and real/a.txt. That only works if writeBytes in the shared temp-folder fixture creates missing parent folders. The paths tests already rely on that in place of create_directories plus an ofstream, but I should make sure the helper really does it.

I keep coverage where it matters. The line table keeps the empty file, a CR LF file with no break after the last line, lone LF and CR, the two-break cases LF CR and CR CR LF merged into one row, and kept empty lines. The reader test gets stricter: I reopen one.txt before the failed open of a missing file, so atEnd afterwards shows that a failed open drops unread content rather than a reader that was already at its end. The write test takes one non-default mode, 0664, and checks it survives a rewrite. Then it gives a new file 0600 through replaceFileContents and ends with a single namesIn check that no temporary file is left. The failed-write test covers both the folder-in-the-way rename failure and the missing-folder error with its path and no_such_file_or_directory code, and then checks that the tree is unchanged.

What the tests must pin down is unchanged: bytes round-trip exactly, including all 256 values and mixed line breaks; unmappable characters become "?"; errors carry the path and the errno; and a write or failed write leaves no stray files. I also drop the intermediate byte check in the append test, since the final check already covers it.